Two fault-test files each carry their own private copy of the same helper, which runs a conversion the way a window does: a recording host pointed at a destination, a chosen working directory for the temporary file, and any IoError caught and returned. One copy is named runWindowStyle and takes a single source; the other is runSharedOnce and takes a queue. They are identical apart from that. Keeping them in step by hand invites drift. I want one shared helper that both test files use, with unchanged test behaviour.

Today the small-disk tests define runWindowStyle inside their anonymous namespace. It takes one source path, wraps it in a single-element queue for runConversion, sets RunOptions::tempDirectory to the working directory, and uses a RecordingRunHost built from destination plus "/" with a zero cancel flag. The shared-temporary tests define runSharedOnce, which has the same body but accepts a vector of paths. Both catch IoError and return it as an optional, and return nullopt on success.

I move the helper into its own translation unit with a header, under qx::faults, so both test files include it. I keep the name runWindowStyle because it says what the run imitates, and runSharedOnce reads as specific to one scenario. I take the queue form as the signature, since that generalises the single-source case, and change the small-disk callers to pass a braced list. The alternatives would be a shared header with an inline definition, or keeping two overloads. Either works, but one out-of-line function with a single signature is the least to maintain. The new file needs atomic, cstdint, conversion_run.h and recording_hosts.h. The build for the fault tests probably needs the new source added, and that still needs a look.

Edge cases stay as before. The helper returns only IoError. Other exceptions still propagate, and the forked-process test still checks error->kind() for TemporaryFile. No new test is needed because the existing tests pin the behaviour down. Cross-device placement still leaves only the map and reports "Disk full" with the destination path. The held-temporary test still gets its message, and the name-collision refusal still holds. Any difference in those tests would show that the shared helper behaves differently from the old copies.